Under Direct3D, the virtual back buffer is switched on whenever a screen effect runs, but the play scene's own virtual-back-buffer mark never learns of it. The scene should know when an effect needs the finished picture. The mark should be set when an effect starts and cleared when it ends or when none runs. That way frame drawing follows one source of truth, and a held screen colour tints the picture the same way whether or not an effect draws through that buffer.

Today DrawFrame turns on the virtual back buffer when either scene.m_bVirtualBackBuffer is set or ScreenEffectRunning() is true. RunScreenEffect switches the buffer off when the effect ends, but it leaves the scene's mark alone. Effects are started by calling g_ScreenEffect.Start directly, so that decision lives in two places. The flow hook also returns nEffect even when the entry does not form a running effect. I plan to add StartScreenEffect(scene, n, mode, loop) in the header. It starts the effect, sets the scene mark from ScreenEffectRunning(), and returns the effect number, or 0 when nothing runs. RunScreenEffect will take the scene and clear its mark both at the end of the effect and when no effect is running. DrawFrame can then rely on the mark alone.

The flow hook calls the new function through g_lpGameScene when there is a scene. Otherwise it starts the effect on the global state and reports 0 when nothing runs. The tests need to switch to the new call. One test should cover shake, move and mosaic under a held blue colour at 16 and 32 bpp, checking that the mark and bVirBackBuffer turn on and then off, and that entry 0 returns 0 and leaves the mark clear.